The headless GL context always tries OpenGL 3.3 core first and falls back to OpenGL ES 3.0 only if that fails. On any machine with a desktop driver, the ES path and its shader dialect never get exercised. A caller, and the GPU tests in particular, needs to be able to ask for desktop GL only or ES only. Existing callers that ask for neither should keep today's behaviour.

Today HeadlessContext::open gets the surfaceless EGL display and tries contextOf with EGL_OPENGL_API and the 3.3 core attributes. Only when that returns EGL_NO_CONTEXT does it try EGL_OPENGL_ES_API with ES 3.0. The ES branch is therefore dead wherever desktop GL works. I want the GPU tests to run every case on both APIs, because the shaders have two dialects and a quilt-texture program is coming that could break on one and not the other.

I'll add a GlApi enum (Any, Desktop, Es) in the header, with Any as the default argument so current calls are unchanged. For Es, the desktop attempt is skipped by starting with EGL_NO_CONTEXT. The ES attempt runs when there is still no context, unless the caller asked for Desktop, so Desktop never falls back. The existing failure message names both APIs, which is a little loose when only one was requested, but it is still accurate about what failed. The tests become TestWithParam<GlApi>. They should assert that epoxy_is_desktop_gl() matches the request, so a silent fallback can't hide which API actually ran.